The command-line `picture` command can only draw the section picture. The section-properties picture (the solid with its axes, shear centre and kern) is only available in the GUI, so scripts and batch runs cannot produce it. Users should be able to ask `picture` for the properties picture with `--properties`. It should be written as PNG by default and as SVG when the output name ends in .svg. A section whose properties cannot be computed should be refused with a clear message and should write no file at all.

Today `pictureCommand` passes its arguments straight to `ParseDrawing` with only `-o` allowed. It runs `DrawSection`, renders the section picture into a PNG buffer and writes it with `writeAtomically`. The properties picture already has its own drawing code, `DrawPropertiesPicture` for an image and `PropertiesPictureSvg` for SVG, built from `ComputePropertiesSnapshot`. I want `--properties` as a switch on the existing command rather than a new command. That way the file argument, `-o` and `DrawSection`'s refusals all stay shared. I strip the flag before `ParseDrawing` so the parser needs no change. After `DrawSection` succeeds, I branch to a separate function.

That function has to handle every snapshot status. UnknownThicknesses is the typical case: a section typed from table values with no wall or flange thickness. It gets kRefused and a message naming the kind and number, ending with "выберите профиль из сортамента". NoSection is also refused. ArithmeticFault and Cancelled count as a failure. The format is chosen by a case-insensitive ".svg" suffix on the output path, and PNG is the default. Writing still goes through `writeAtomically`, so a refusal or a write error leaves nothing behind. The command's help text in the drawing command list also needs to mention the flag and the SVG choice.

The test should run the plates example to both a .png and a .svg output and expect exit code 0 for each. The PNG file should start with the PNG magic bytes. The SVG file should contain "<svg" and the label "центр изгиба". A second case uses a Dt section given only by table values. It should check for exit code 2, the "выберите профиль из сортамента" text in stderr, and that no output file exists.